The same-file test for the Mac-to-Windows conversion checks that picking the input file again as the output is refused. Today it tries three spellings: the name as chosen, in other letters, and through a relative part. It never tries the file's 8.3 short name, and Windows accepts that name as the same file. The test should also prove that choosing the input by its short name ends in "Input and output file must be different." and that the original file is left untouched.

CaseSameFile writes kMacBook to "book.txt" and opens it with Ctrl+M. It then chooses each spelling in the save dialog and answers Yes to the replace question. After each one it expects the "Input and output file must be different." box, the file unchanged, and a folder listing of only the file and "sub". "book.txt" already fits 8.3, so it has no short name that differs from its long name, and the short-name path is never exercised. I rename the test file to "address-book.txt". That name is too long and has a hyphen, so Windows should give it a tilde alias, provided short names are enabled on that volume.

I ask GetShortPathNameA for the real alias rather than hard-coding something like "ADDRES~1.TXT". The number after the tilde depends on what else is in the folder, and some volumes turn 8.3 names off. If the call fails, the result does not fit MAX_PATH, there is no backslash, or the last part has no '~', the test reports a Check failure naming the path it got and returns. I would rather see a clear failure than a fake pass on a volume without short names. The spelling I pass is the part after the last backslash.

Every other spelling and expectation moves to the new name. That covers the Open dialog choice, ExpectFile, and the folder listing "address-book.txt;sub;". The "sub\\..\\Address-Book.Txt" case keeps its mix of letters. The test should pin down that the short name leads to the refusal box, and that no extra file appears in the folder. I still need to check whether the app's own comparison already resolves short names.